Picking a writer for a property list format is written out twice in this file. CFPropertyListCreateData and CFPropertyListWrite each hold their own copy: XML goes to the XML writer, binary goes to the binary writer, and any other format gets nothing. The two copies are written differently, so a change to supported formats could reach one entry point and miss the other. Both entry points should follow a single rule for choosing a format and should keep behaving exactly as they do today.

Today CFPropertyListCreateData ends with two ifs. kCFPropertyListXMLFormat_v1_0 returns cf::plist::WriteXML, kCFPropertyListBinaryFormat_v1_0 returns cf::plist::WriteBinary, and anything else returns nullptr. CFPropertyListWrite makes the same choice with a nested conditional expression inside the cf::Ref<CFDataRef> constructor. The logic is the same in both, but it is spelled two ways, and the two could drift apart the next time a format is added or dropped. The writer files are also merging their duplicated try/bad_alloc bodies into WriteWith, so folding this file's dispatch into one place matches that work.

I'll put a small helper in an anonymous namespace in this file. It takes the list and the format and returns +1 data, or NULL for an unsupported format or a list the writer refuses. Both entry points call it. I'm keeping it file-local because only these two functions need it, and putting it in the plist namespace next to WriteXML and WriteBinary would widen that header for no gain. Everything around the call stays as it is. PT_ENTER runs first, a nonzero options value still returns nullptr or 0 before any writing, and CFPropertyListWrite still returns 0 when there is no data and otherwise writes the whole document in one go. Ownership is unchanged: the helper passes on the +1 reference from the writer, and cf::Ref adopts it the same way it adopted the result of the conditional.

Tests should fix the current behaviour for both entry points. XML and binary should produce the same bytes as before. An unsupported format such as OpenStep should give NULL from CreateData and 0 from Write. Nonzero options should still be refused. A list that cannot be written should give NULL or 0 and no crash.